In the request-method tests, the constant for the suggestion service's save-reply method has a generic name, kSaveReply. It sits right beside kReply, which is the majordomo question reply method, so the two are easy to mix up when reading or extending the tests. The name should make clear which service's reply it calls, and the method it calls should not change.

The test file keeps method-name constants in an anonymous namespace. kSaveReply holds "property.steward.suggestionService.saveReply", and kReply holds "property.steward.majordomoQuestion.reply". Nothing in kSaveReply's name tells you it belongs to the suggestion service rather than to the majordomo questions. Anyone adding a reply test for either service could reach for the wrong one. The other constants, such as kSuggestions, kDetail and kQuestions, are named after their method and don't collide like this, so only this one needs a rename. I'm calling it kSaveSuggestionReply. That ties it to the suggestion service and keeps the "save" verb from the method string. I'm not renaming kReply as well, because its name matches its method's last segment and the clash goes away once the suggestion constant is specific.

The string value stays exactly the same, so the calls go to the same method. The two places that use the constant must change with it. One is the call in AReplyWithUploadedPicturesShowsInTheNextListAndDetail. The other is the loop over rejected cases in RefusesRepliesItCannotKeep. Because the constant is local to an anonymous namespace, no other file can reference it. No new test is needed, since behaviour doesn't change, and the existing tests still pin down the save-reply success message and the refusals.